Our test and source files pull in project headers three different ways: parent-relative paths like "../../kernel/tests/TestDevice.h", bare names like "Colour.h", and partial ones like "kernel/Process.h". Which header a name resolves to depends on each target's include directories. Every include should name its header by a single full path from the source root, so files read the same everywhere and survive reorganisation.

This test file reaches TestDevice.h through "../../kernel/tests/TestDevice.h". It names Colour.h, FrameBuffer.h, Gdi.h and MfcApi.h bare, and gwes/ and kernel/ headers by partial paths. Those bare names only resolve because the build puts gdi, drivers and mfc directories on the search path. The same header, TestDevice.h, is spelled at least three ways across the tests. I want every include to name its full path from the root: platform/kernel/..., platform/gdi/..., platform/drivers/FrameBuffer.h, platform/mfc/MfcApi.h, platform/gwes/....

I'm choosing root paths over fixing the relative ones. Relative paths break when a file moves, and bare names can quietly pick the wrong file when two directories hold headers with the same name. The other tests and sources need the same rewrite, including the sim/ and phone/ files. The build's include directories need a look to confirm the root is on the path, and perhaps to drop the per-module entries. A clean compile of every target is the real check.